The hub lets a face fall behind by up to FaceHub::kMaxBehindBytes before dropping it, but no test pins that limit exactly. The current test only shows that a face which stops reading is eventually dropped while the others keep up. That passes even if the limit is off by one, or off by whatever the kernel's socket buffers happen to absorb. I want a test that holds a face, fills its backlog to exactly the limit, and shows the face stays and then gets every line once released. It should also show that one byte more gets the face dropped.

The existing test, AFaceThatStopsReadingIsDroppedAndTheOthersKeepUp, works over a real local socket. When a client stops reading, the hub's writes keep succeeding until the kernel's send and receive buffers fill, so it is unknown how many bytes the hub itself is holding when it decides. The test can only say "eventually dropped". The boundary at kMaxBehindBytes, including which side of it counts as too far behind, is never checked.

To see the hub's own backlog byte for byte, I need the socket out of the way while the face is held. The hub already takes streams from a FaceListener through the FaceStream interface, so I can wrap the stream from ListenForLocalFaces. The wrapping stream passes Read, Fd and Shutdown through. While held, its Write takes nothing and returns kFaceWouldBlock, recording the length it was offered. While open, it forwards and counts what was written. A matching listener wraps each accepted stream. I prefer this to shrinking socket buffers or reading kernel counters, which would be platform-dependent and still approximate. The state sits in a small struct held by shared_ptr, because the hub owns the stream and destroys it with the face, and the test must still read the counters afterwards. I make the fields atomics so I don't have to reason about which thread touches them.

Lines become framed bytes on the wire, so I can't print exactly N bytes by counting characters. First, with the gate open, I print a 400-character probe and measure the frame from the written counter. Its size must exceed the probe, or the measurement is meaningless. To fill exactly some byte count, I print bytes/frame lines and spread the remainder as extra characters, at most 100 per line, assuming each extra character adds one byte to the frame. That holds only if the frame header doesn't grow across those lengths. The probe size and the 100 cap keep all lines in one size band, and I assert the remainder is fully absorbed so a bad split fails loudly. The last line uses a distinct character so its arrival proves the whole backlog was delivered.

The test then has two halves. First, I hold the face and fill exactly kMaxBehindBytes. I wait until the hub offers exactly that many bytes in one write, and check the face count is still one. Then I release, wait for the marked line to show on the client, and confirm the face is still counted and its client still open. Second, I hold again and fill kMaxBehindBytes + 1. I wait for the face count to reach zero and check that the last offer was exactly that size. That pins that the hub had the whole over-limit backlog waiting when it let the face go.

One assumption is that the hub hands its entire pending backlog to Write in one call. Otherwise, offered would never equal the limit and the first wait would time out. Whether the hub's comparison against kMaxBehindBytes matches this test (strictly greater drops, equal stays) still needs a look. If it doesn't, the hub's check is what must change.

Setup differs from the base fixture only in how the listener is added. I override SetUp to write the bot ini, open the document, build the hub, and add the wrapped listener. A Shows helper pumps the client inside Run until the display contains a line. I also add the atomic include.